When I'm typing in a field and click a button that brings up an alert (for example, a quantity of 0 and the line's delete prompt), backing out of the alert with Cancel, Escape or a touch beside it should put the cursor back in that field so I can keep typing. Today the click has already ended the editing, so the focus is lost. And when I answer in a way that goes ahead (OK deletes the line), the focus should not jump back into a field at all.

Right now `AlertView::present` only remembers a field to return to when the window's first responder is a view that accepts text input at that moment. On desktop, a press outside the field ends the editing before the button's action runs (`endEditingOutside` resigns the responder). So when the button raises the alert, nothing is editing and `returnFocus_` stays empty. To fix this, something has to record which input a press took the editing from. The window marks when a press begins and ends. The desktop window reports the input it resigns during that press. `present` then falls back to that input when no text view is focused. I prefer this to re-querying the first responder later or making every caller pass the field in, because the press knows it and the alert shouldn't need callers' help.

The other half is `finishDismiss`. Today it gives the focus back after any dismissal if the queue is empty and nobody else took the focus. That is wrong once an answer goes ahead with what the alert held up, such as deleting the line, storing the order or closing a screen. So I restore the focus only for `kNoButton` or `backOutButtonIndex()`. An acknowledgement's single button counts as a back-out there. I still clear `returnFocus_` in every case. The editor tests should check that Cancel on the delete prompt leaves the quantity field as first responder, showing the raw "1200", and that OK leaves no first responder. They should also check that Escape and a tap beside the alert both return typing to the field.